The ring control's long-press handling does not check whether a press is already being tracked. When a second long-press begins while the first finger is still being followed, it can take over tracking and fire extra shakes. A second press during active tracking should be ignored. A test should lock this in.

The existing test in RingControlViewTest drives one long tap. It checks that the stick follows the finger, that points become focused, and that the model records one shake. Nothing covers a second recognizer reaching the began state while the first is still tracked. That is the case I want pinned: onLongTap with a fresh began-state recognizer must not restart tracking or add a shake. The ring view probably needs to remember which recognizer it is following and drop events from any other. Whether that guard already exists, or still has to be added in the view's onLongTap, needs a look.

To put a recognizer into a chosen state, I subclass ui::GestureRecognizer as ScriptedGesture and expose the protected setState through a using-declaration. This is lighter than simulating real touches. I attach it with addGestureRecognizer, set it to began, call onLongTap, and check that shakes is still 1. Then I remove the recognizer so the later movement steps run against the original press only.